The main window tests are tied to the window's private wiring. They call its slots by name through QMetaObject::invokeMethod, look up actions by object-name strings, and check the task pump's timers and worker thread directly. When a slot is renamed or the pump changes how it schedules work, these tests fail at run time with little explanation, or keep passing while testing the wrong thing. I want them to drive the window through the signals and form it really receives, and to read the pump's state through the pump's own queries, so internal refactors stop breaking them.

Today the tests reach the window in three fragile ways. Translation and view switching go through invokeMethod with the strings "eventTranslate" and "eventViewActivated". Actions are fetched with findChild<QAction *>("actionFax") and similar calls, through a small action(name) helper. Scheduling is checked through m_session.pumpTimer(), syncTimer() and worker(). Each of these compiles whatever the window looks like. A renamed slot only shows up as a failed QVERIFY around invokeMethod. A moved timer breaks tests whose meaning has nothing to do with timers.

The session helper already changes the same way. It gets pump() returning the TaskPump, trigger() for form actions, and log-in and log-out that emit the LoginDlg signal or trigger actionLogout instead of invoking slots by name. This file should follow. For translation I emit signalTranslate on the window's SettingsDlg, which is the way a language change really reaches the window. A small translate(window) helper keeps the three call sites short. For view switching I emit signalViewActivated on m_session.entities(). I keep the existing trick of activating another view first (0 when the target is 2, otherwise 2), so every action's visibility has to change. Actions come from window().form(), which makes a typo a compile error rather than a null pointer.

For the pump I rewrite the timer assertions as questions about behaviour. "Pump timer inactive" becomes nextTurn() == TaskPump::NextTurn::None. "Sync timer inactive" becomes cycleIntervalMs() == 0. "Worker running" becomes isRunningTask(). These say what the tests care about, that nothing is scheduled after log-out and a task is in flight during the hold, without fixing how the pump does its waiting. I could have kept the timer getters on the session and pointed them at the pump's children. That would keep the coupling the refactor is meant to remove.

One detail matters with signals. Emitting an action's triggered() differs from QAction::trigger(), which does nothing while the action is disabled. Here the actions I touch are only read or enabled directly, so that does not come up. In the hold-and-log-out test the check that isRunningTask() is false right after logOut() still pins down that log-out cuts the running exchange rather than waiting for it. The ten-second bound on ending stays as it is. The translation checks stay inside QTRY_COMPARE and QTRY_VERIFY in case the retranslation is queued.

Includes follow. TaskExecuter.h and QTimer are no longer needed here, and SettingsDlg.h is needed for findChild<SettingsDlg *>. TaskPump::NextTurn has to be visible in this file. It probably comes in through the session header now that pump() returns a TaskPump reference, but that needs a look. The action() helper in the test class goes away. frameTexts also moves actionFax and actionAccount onto form(). menuFile stays a findChild by name because it is a menu, not a form action.

The tests should still pin down the same outcomes. Tray send actions follow the main state. Log-out clears the lists, stops the pump (no next turn, zero cycle interval) and disables actionTrayFax. Each language switch retranslates every frame text, including standard buttons. Each view shows exactly its expected set of actions.